Black-and-white pictures and prints still come out in colour. Pens, brushes, filled rectangles and text keep the colour of their item or paint state. When a black-and-white output is asked for, all of that drawing should be black, while embedded pictures keep their own colours.

Today CContext::SelectPen passes the item colour through PaintColour for the paint mode. SelectBrush caches and selects the given colour unchanged. FillRect hands its colour straight to the device, and SetTextColor forwards whatever it gets. Nothing lets a caller ask for black-only output, so every drawing path would have to override colours on its own. The cleaner place is the context itself. I'll add a monochrome flag that defaults to off, with a setter and getter, and force 0x000000 at these four points. In SelectPen the override replaces the PaintColour result, so selected and properties states are black too. Background colour is left alone.

Pen and brush caches are keyed on the final colour, so black entries simply share cache slots. Hatched brushes must keep their hatch kind. The callers that produce black-and-white pictures and prints still need a look to switch the flag on. A test should check black output for every paint mode, for solid and hatched brushes, for text and for FillRect, and that colours return once the flag is cleared.